While the records are being rebuilt, a file with no row that is renamed and then renamed again in the same batch (a to b, then b to c) still loses its item. Planning the first rename finds b empty and treats the file as gone. Its service item goes to the trash, taking any version the service put there meanwhile, and the file is uploaded as new. The item should simply move once, to the file's final name. If the second rename carries the file into another drive, the file should go up there and the old item go to the trash.

Today a rename whose new name is already empty has two checks. `renamed_on_later(context, from, to)` asks `drive_local_path_after_batch(context, to)` where `to` ends up. It only accepts the case where that differs from `to`, something exists there, and both places resolve into the same drive as `from`. That lookup follows later renames of folders above `to`, not a later rename of the file itself. So in a to b, b to c, the path after the batch is still b, the function returns false, and the scanned branch of `drive_local_plan_rename` falls through to `trash_scanned_item`. Chained renames were handled only by the batch-level `join_renamed_on`, which rewrote the event list before planning. I plan to drop that and let planning see the chain as it is.

The fix in `renamed_on_later` is to follow the file's own later renames as well, by passing the extra flag to `drive_local_path_after_batch`. Following more renames invites false positives: whatever sits at the file's final name could be unrelated. So I pass the scanned identity in. When no folder rename moved `to`, meaning only the file's own rename explains the gap, I require a placeholder at the final place that carries that same identity. When a folder above carried it, the old rule stands. The existing root checks stay. A chain that ends in another drive therefore still fails them, and the first rename trashes the item while the last one uploads the file there.

That change means the rename branch can no longer use `renamed_on_later` as its gate before computing `shown_at`. The function now answers "is it somewhere later in the batch, self-renames included". That branch needs "where did folder moves carry it". It also used `drive_local_path_after_batch` for the location, which does not by itself guarantee that each carrying rename stays within one drive.

So I'm turning `carried_by_folder_moves` into a function that returns the carried path itself. It returns none when no later rename takes the path. It also returns none when any carrying rename leaves its source drive: either the target lies outside the roots or it resolves to a different `table_id`. This takes over the drive check the old gate supplied. The existing failures keep their meaning as none: a row that is not a directory, a folder without a row lacking a placeholder identity, or one whose identity is already known. The call site then only tests that `to` is empty and uses the returned path as `shown_at`.

With `join_renamed_on` gone, the batch loop no longer enqueues its error, and `drive_sync_paths_related` is not needed there, so that include can go. The old behaviour with a row, where each rename moves the item link by link, should be unchanged, since the row path does not go through these functions. I should still check whether anything else relied on the merged events. A rename back to the first name was a case join handled explicitly. Now the final placeholder sits at the original name and the second rename probably plans a move back, which is worth watching.

The test should cover both halves in one batch. One file is renamed a to b to x.bin and should yield a single Move of item "a" to x.bin. Another is renamed c to d to Team/d.txt and should yield a Trash of "c" at its old place and an Upload at Team/d.txt.